Boundary refinement for aligned phone units leaves two kinds of boundary consistently off. Measured against spoken phrases with known boundaries, a vowel that follows a nasal is placed at the nasal-to-vowel energy step's steepest point. Listeners hear the vowel begin about 10 ms later, once the step has fully risen. A boundary between two vowels is left where the model puts it, and that is one frame late. Both boundaries should land where the vowel is actually heard, so timings taken from the alignment match the audio. Every other kind of boundary should behave as it does today.

Today SignalEdge moves a boundary in three situations. It moves boundaries where speech meets silence to the speech edge. It moves boundaries before a voiceless stop, or after q, to the release. Between a nasal and a non-nasal it takes the steepest energy change found by SteepestChange, within kNasalReachMs of the model's point. Anything else returns -1, which leaves the model's boundary alone, and that includes two adjacent vowels. The header comment for RefineBoundaries describes the same three cases and says the others stay.

The measurements show two systematic offsets. The first is in the nasal-to-vowel direction. The steepest point is where energy rises fastest, but listeners place the vowel onset where the rise has finished, about 10 ms later. The second is between two vowels. There is no reliable energy cue to search for, but the model ends the first vowel a frame late on average. I'll handle both with fixed corrections held in named constants, kNasalToVowelMs = 10 and kVowelToVowelMs = -10, with a comment saying they were measured. I considered searching the energy track for the end of the rise, or for a spectral change between vowels. The data only supports a constant offset, and a search would bring in new thresholds to tune.

I need a way to tell vowels apart, so I'll add an IsVowel helper that checks whether a unit's first character is one of a, i, u, e, o. That covers long vowels such as "a:". It does not count "N", because N is uppercase, and the empty string is guarded. The nasal offset must apply only when SteepestChange found something (step >= 0), the unit before is the nasal, and the unit after is a vowel. The vowel-to-nasal direction keeps the steepest point, and so does a nasal next to a non-vowel. Returning -1 stays the "keep the model" signal. The vowel-to-vowel case returns at minus 10 ms, and probably relies on the caller's existing rule that every unit keeps at least one frame. I'll also add the string include, since IsVowel builds a std::string.

The header comment has to gain the vowel-to-vowel clause. Existing tests that used "a" then "i", or "o" then "e", as the case where a boundary stays now fall under the new rule. Those tests need a non-vowel unit such as "r" so they still check that unrelated boundaries are left alone.

A test should pin the vowel-to-vowel shift as exactly one frame earlier than the model's boundary. It should also keep checking that a vowel against a flap does not move. The existing nasal test should be looked at again, because the vowel after "m" now lands 10 ms past the steepest point. Its tolerance or expected time may need adjusting.